The browse and choose boxes, tool windows belonging to the main window, get minimise and maximise buttons from some window managers. Openbox, for instance, offers minimise on every utility window. These boxes should only be movable and closable, so users cannot minimise or maximise them.

Right now a BoxForm is a Qt::Tool window, which Qt maps to a utility window type, with only a title hint. Naming no close button probably means the window manager is not told which functions the box allows, so it may offer all of them. Even when the functions are told, openbox still puts minimise on utility windows. So I name the close button in the BoxForm flags. I also add a platform helper that sets _NET_WM_WINDOW_TYPE to toolbar first and utility second. A window manager takes the first type it knows. Toolbars get neither minimise nor maximise, and managers that don't know the toolbar type fall back to utility.

The property has to be set before the window is mapped. The launcher therefore forces winId() on browse and choose to get native handles, and then marks them. The helper returns early if the window is null or there is no X11 connection, which covers Wayland and other platforms. While testing I should check that the decoration measurement stays stable. Re-framing after a hide can briefly report null margins, so NoteDecorations should keep the last margins it saw. A test should confirm that the property holds both atoms in order.